Printing a configuration gives many pages even when most of the device is unused. A new ЛУР-У uses none of its twenty channels and sixteen nodes, yet every one of them is printed in full. The preview also opens at a zoom where the page text is hard to read without zooming in by hand. The print preview should show each unused channel and node as a single line by default, with a visible option in the preview to print everything in full. The preview should open at page width. The option needs a clear accessible name.

Right now RunPrintPreview builds the HTML once through ListingHtml(document). That calls shell::HtmlListing with the configuration, the channel and text listing, and the heading. There is no way to say how much detail is wanted, so every channel and node is printed in full. The paintRequested handler then prints that fixed string. The dialog keeps whatever zoom Qt gives it by default. The cause is that the listing has no detail level and the preview has no control for one. HtmlListing needs a new parameter to choose how unused items are written; that is a shell::ListingDetail with InUse and Everything. ListingHtml passes it through. In shell, an unused channel or node probably collapses to one line that states why it is unused: the medium kind, or the node type with no member channels.

In the preview I keep html as a mutable QString. The paintRequested lambda captures it by reference, so changing the string and calling updatePreview re-renders with the new detail level. I don't have to rebuild the dialog. QPrintPreviewDialog does not expose its widget or toolbar, so I use findChild to get the QPrintPreviewWidget and the QToolBar. I add a checkbox after a separator and guard both lookups against null so a missing child does not crash the dialog. For page width I could call setZoomMode on the widget. Instead I trigger the dialog's own fitWidthAction, found by object name among its QActions. That way the dialog's button shows as checked and agrees with the actual zoom. The checkbox gets a short label, plus a fuller accessible name that is reused as its tooltip, and a findable object name for tests.

Edge cases: if the toolbar is not found, the checkbox is created but never placed in the toolbar, which is acceptable. If the widget is not found, toggling still changes html, but nothing redraws until the next paint. The lambdas capture the document and html by reference. That is fine because preview.exec() blocks while they live. Callers of ListingHtml must now pass a detail level. The existing PDF test should ask for Everything so its page-count expectation still describes a full listing.

The test should open a fresh ЛУР-У file and mark one channel as in use. Then it checks that Ctrl+P opens the preview at FitToWidth, that the checkbox exists with the expected accessible name, and that the page count is small by default but grows sharply once the box is clicked. It should also check the InUse HTML directly: unused channel 01 and node 16 appear as single lines, channel 01 has no full heading, and the in-use channel 02 still gets a full heading.